When a parameterized test case fails, or when the test list is printed, gtest dumps each case's parameter as an opaque byte dump. That tells the reader nothing. Each case should appear as its human-readable name wherever its value is printed, so failures and listings point straight at the case.

The parameterized suites here, IxCheckTest and IxPathTest, take plain structs, CheckCase and PathCase, each with a name field. gtest has no printer for these structs. So wherever it prints a parameter value, in a failure message or next to each test in the listing, it falls back to a raw byte dump of the struct. That output is unreadable, and it varies with padding and pointer values.

The fix I want is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name. I'm choosing this over rewriting the INSTANTIATE name generators, because the problem is how the value prints, not the test name. I also don't want to touch operator<<, which could affect other uses. The same pattern belongs in the sibling test files that have their own case structs. The one that uses an enum parameter needs a shared name helper so its generator and printer agree. A quick check is that the test listing shows each case's name, not bytes.